The real-port test fixture builds its own Qt port enumerator, locale, clock and message pump just to construct the tool. Now that the other platform services have an in-memory fake set, this fixture should use it. Only the serial port, the port list and the message pump should stay real, so that the real-port tests stop depending on real locale and clock behaviour and are set up the same way as the other tests.

Today the RealPort fixture holds a QtSerialPort, a unique_ptr to a QtPortEnumerator seeded with the simulator's path, a QtLocale, a QtClock and a QtMessagePump. It wires all of them into Tool through a Platform aggregate. The locale and clock are real only because nothing else was at hand. The fixture's point is the real serial path to the simulated unit, and everything else is incidental. The new bench and the new window test already build a Tool from a fake services bundle plus real pieces, so I'll make this fixture match.

I'll drop the enumerator, locale and clock members and hold a fake::Services instead. The port list is filled from QtPortEnumerator({path}).PresentPorts(), so the entry the fixture selects from ListView1 stays what the real enumerator reports. The fake pump's onPump should forward to the real QtMessagePump's ProcessMessages, because the exchange probably relies on Qt events being pumped while it waits. The Tool is then built with s.platform(port). I need to check that the fake clock and locale don't change timing the tests depend on, because a clock that doesn't advance could stall a timeout. The existing assertions on rows and the exchange should still pass unchanged.